The object-lifetime test fixture's teardown sometimes fails its handle-leak check. The count is a little too high right after the object is released, even though nothing has leaked. The check should tolerate this brief lag and still catch real leaks, so the test stops flaking.

In the fixture teardown I already wait, using Eventually with a 5s limit, for ThreadsOfThisProcess() to drop back to threadsBefore. I then check CanUnloadNow. The handle check, however, compares figures::Handles() to handlesBefore exactly once with EXPECT_EQ. The probable cause is the control thread. It holds the future of a posted task, and that future is a handle. The waiter wakes up before the control thread lets go of it, so for a moment the count is one high. Waiting for the threads to exit does not seem to cover this gap completely.

I'll put the handle comparison through the same Eventually pattern with a 5s limit. That keeps the fixture consistent, and a handle that really leaks never goes away, so it still fails. I'd rather not add a sleep or loosen the exact equality. A comment will explain the lag. On failure, the message should give the difference as a signed long, so a count that drops below the baseline shows up readably too.